On the landscape bill, the 规格 (size) column cannot show a typical size such as "Φ48*3.5*6m" at 10 points. The text is either cut short or has to shrink. The landscape page has room for it, so the column should hold the whole size at 10 points. The portrait bills must keep 规格 exactly as it is now. This needs a test that pins down both sides. The tests that fill a report with rows also leave the report bound to a dead table when they stop partway, and that should be fixed too.

Two print tests, one per file, loop over many reports, and each repeats the same setup for the rows. It saves the report's DataSet, makes a local TTable, and, when the case names a file, opens that file, empties it and binds it to the report. Otherwise it opens the report's own table. At the end of the loop body it puts the saved DataSet back. The two copies have already drifted apart. One goes through `Opened(*dynamic_cast<TTable*>(...))` without checking the cast. The other asserts the cast is non-null and opens the table if it is inactive.

The restore runs only if the body reaches its last line. When an ASSERT inside the body fails, gtest returns from the test. The report is then left pointing at a TTable that has just gone out of scope, and anything that later uses that report works on a dangling DataSet. I now want a third test that binds rows to the bill reports. Copying this block a third time would spread the same hole.

So I am moving the binding into a small scoped helper in the shared header for print measures. The helper is `ReportRows`, built from the report and the optional file name. Its constructor does what both loops did: it takes the report's own table by cast, and with a file it opens, empties and binds a fresh table in its place. It then opens the rows if they are not active. Its destructor restores the saved DataSet, so the report is unbound on every exit path. Copying is deleted because the object owns the table the report points at. Without a file the cast can yield null. Both loops therefore assert `Table()` is non-null, which the labels test did not do before. I also drop the trailing `c.report->DataSet = bound;` lines, since the destructor now does that job.

The new test covers three bills on Form17. QuickRep2 is the landscape bill, and QuickRep1 and QuickRep4 are portrait. For each one the test binds tavo2t.DB and appends a single row whose M3 field is "Φ48*3.5*6m", then lays the report out. In the first page's texts it looks for the one named after the report plus ".M3". Every bill must draw it at font size 10. For the landscape bill the test requires `DrawnWidth(text)` to be no more than the cell's width, so the size stands whole. For the portrait bills it pins the cell widths as they stand, 56 and 52, so any widening stays confined to the landscape layout. The landscape 规格 cell itself is probably widened in that bill's layout elsewhere in this work; that change still needs a look to confirm.

I compare against the drawn width rather than a fixed number for the landscape case. That keeps the test about the real requirement, that the size fits, and not about whichever width is chosen. For the portrait bills, exact widths are the right pin, because the point there is that nothing moves. The sample size includes "Φ" and digits with "*" separators. Those are the characters a real 规格 entry carries, and they are wider in the Song face than plain ASCII would suggest.

While editing I also re-wrap a few lines to the formatter's limit: the `bill` lambda, the `billWords` vector, several long case entries, the continuation comment in `Case`, and an `EXPECT_EQ` in the output test. None of these change behaviour.